When the peer answers a read request with an empty datagram, the exchange is aborted at once. The read ends with status 19, KOM 9 logs "exception", and the interface log gets a "LAN exception" line. An empty reply should no longer be treated as a fatal LAN error that ends the exchange. The test suite should stop requiring that abort so the exchange can be handled differently.

Right now the Vymena fixture has a test, EmptyDatagramEndsTheExchangeWithStatus19, that fixes the old behaviour in place. It silences the simulator, issues InputRequest for channel 100, and answers the single request with an empty string via SendToLastRequester. It then expects several things. The read is finalized. WatchedStatus(100) is 19. KOM 9 reads "K=100,  R=1,  S=3, F=0, exception". The interface log holds exactly one "Ch=100  - LAN exception" line. RequestCount stays at 1. Last, a follow-up read of 1005 succeeds. Once empty datagrams stop being an exception, almost every one of those assertions is wrong. The status, the KOM 9 text, the exception log line and the request count all depend on the abort happening.

I'm deleting the test rather than rewriting it in place. The exact new outcome for an empty reply comes from the receive path, so a test for it is best written next to that change. It probably belongs with whatever now handles empty payloads, not as a patched copy of an exception test. The neighbouring UnusablePortEndsWithStatus19 test still covers a real status-19 path, so the port failure case keeps its coverage. Any new test should pin down what an empty datagram now does to the status, KOM 9 and the log. It should also check that the thread still serves the next request, as the follow-up read of 1005 checked before. I still need to check whether other tests or docs mention the empty-datagram exception.